The one-pass JPEG recode (RecodeJpegFile) gives up on any photo whose colour profile is not sRGB, for example a Display P3 photo. Those photos fall back to the slow whole-picture load and save. Such photos should recode band by band too, with output byte-identical to what OpenDib plus SaveDib write. Only broken profiles should still fall back.

Today RecodeJpeg builds a ColourTransform from the photo's profile and returns false unless the outcome is kNone. Every converting profile, such as P3, therefore goes through the whole load, and so does a broken one. There is no real reason for that. The whole load converts the BGR rows through the same ColourTransform, so I can keep the transform and apply it to each band in PumpRows before jpeg_write_scanlines. Each band should be converted in place, one row at a time, over output_width pixels, and only when converts() is true. Only kBroken still returns false, because the whole load is where a broken profile gets reported to the caller.

I also need to update the comments: the header in this file (a usable profile now converts the rows as OpenDib does), the one on the internal recode declaration, and the one in RecodeJpeg itself. The test should turn the P3 case from 0 to 1 and check that its output bytes equal what Load plus SaveDib write. It should also check that a JPEG with a garbage profile still returns 0.